When I type into the in-place value box on a fader or plate, text that runs past the box's narrow width wraps onto new lines. Only the last line shows, so I can't see what I'm typing. The box should stay on one line and scroll sideways as text grows.

Today `InPlaceEdit::Create` makes its edit window from `ZEPHCTRL_FADEREDIT` or `ZEPHCTRL_PLATEEDIT` with `ES_MULTILINE | ES_WANTRETURN` and no horizontal auto-scroll. In a multi-line edit without `ES_AUTOHSCROLL`, text wraps at the right edge. A value box is only a few characters wide, so the earlier part of the text drops out of sight. The multi-line style has to stay because the code relies on a formatting rectangle, which only multi-line edits honour. Dropping `ES_MULTILINE` is therefore not an option. Adding `ES_AUTOHSCROLL` keeps the text on one line and scrolls it horizontally, while still allowing the formatting rectangle. I'll leave a short comment saying why both styles are there.

Return handling through `ES_WANTRETURN` is unchanged. A manual test should type a long value into both variants and check that the caret stays in view on a single line. If the project has edit tests, one could probably check that the style bit is set.